Every decode today builds the full-length mono channel that pitch work reads, at 8 bytes per frame. That happens even when the recording is only played and never analysed or edited. A session open decodes every recording this way, so memory grows with recordings that nobody analyses.

The wanted outcome is that decoding builds only what playback needs. The pitch channel should be built the first time something asks for it, and only once, even if several threads ask at the same moment or ask through copies of the asset. Its values must stay exact for the file: 32-bit integers must not be rounded through float.

Right now `read_samples` fills `Decoded::samples` and also `Decoded::mono`. It picks the louder channel, and on a tie in a stereo file it takes the later one. It then decodes that channel again from the bytes into doubles, so 32-bit integers stay exact. `decode_unnamed` moves this vector into `asset.mono`. That means every asset pays for the mono vector, even when it is only played. The choice of channel is cheap to keep, because it falls out of the energy pass we already do. The vector is the costly part.

My plan is to keep only the loudest channel index from the decode pass. I will add a `channel_values` helper that rebuilds one channel from the bytes on demand. A free function `codec::mono_of(asset)` will return a span. The asset will hold a shared `MonoChannel` that contains the channel index, a `made` atomic, a mutex and the values. `mono_of` first does an acquire load of `made` as a fast path. On a miss it takes the lock, checks again, re-reads the header from `asset.bytes` through `layout_of` and `by_container`, and fills the values. Because the channel object is shared behind a pointer, a copied `AudioAsset` reaches the same object, so the values are built once for the asset and all its copies. One alternative is to cache float samples and rebuild mono from them. I am rejecting that because floats are not exact for 32-bit integers. Another alternative is to rebuild on every call. I am rejecting that because callers want a stable span, and the cost would come back on each use.

The edge cases are these. `channel_values` returns empty when the requested channel is out of range or the data offset is past the end of the bytes. It also returns empty when the bytes hold fewer samples than the header announces. Only the header is read again, because the bytes already passed decode. The fast path of `mono_of` needs acquire ordering so that a reader sees the filled values before it sees `made` as true.

Some other code has to change with this. Every reader of `asset->mono` as a vector, including the fuzz test, the session tests and probably the analysis code, must move to `mono_of`. The session open test should confirm that `made` is still false after activation. It should also confirm that mono, when asked for, matches the later channel of 16-bit samples. Other readers in the session or processing code still need a check.

In this test file, most of the existing tests switch to a small helper, `mono_values`, that copies the span into a vector so the existing comparisons still hold. I am adding a global `allocated` counter next to `largest_allocation` inside `operator new`, so memory can be measured.

The new test builds 100,000 stereo frames of 32-bit samples. The right channel holds values a float cannot represent exactly. After decode, the bytes allocated must stay under the file copy plus the float samples plus half of a double channel, which shows mono has not been built yet. Next, eight threads call `mono_of` at once, alternating between the asset and a copy of it. Allocation during that step must stay under one and a half double channels. Every thread must get the same data pointer. Finally, the values must equal the right channel as integers scaled by two to the minus 31. This covers lazy construction, building once across copies and threads, and exactness.